The --ports report sits apart from the rest of the command-line code. It lives in its own namespace, vellix, and its header is included by a bare name, while its only callers are in cli. It should sit with the other cli code, so that the report's header and namespace say where it belongs.

Today Answer in the cli namespace handles Action::Ports by calling vellix::ReportPorts with the bus choice, the saved text and any saved-text problem. The header is pulled in as "port_report.h". The implementation opens namespace vellix, and the two tests that call it qualify it as vellix::ReportPorts. It is the one piece of the command-line layer that uses its own namespace, and its header name does not match the --ports action it serves. I am moving it into cli, and its header to cli/ports_report.h. I am not adding a using-declaration or an alias to keep the vellix name. That would leave two names for the same thing.

The signature stays as it is. That includes the default for the problem argument, which the tests rely on when they pass only three arguments. So every caller only needs the new include and the cli:: qualifier. The tests cover the rename if they still compile and still read the report back from a tmpfile. I still need to check the build files for the old source path and search for any other vellix references.